Importing a large dictionary spends far too long and too much memory in the per-direction record handling. Every record is held as separate strings. Dropping repeated records builds a concatenated key string per record. Looking for headwords that collided after being cut checks every group of equal headwords, even though only a few headwords are ever cut. I want this stage to scale to big dictionaries while giving the same sorted records, repeats dropped, collisions and data file as now. The data file should be written atomically, with failures reported as an error. The comment on sort should also describe dropRepeats correctly.

Today DirectionRecords keeps a std::vector<Entry>, and each entry owns its own word and translation strings. add pushes one entry per continued part. sort calls sortEntries. With dropRepeats, sort walks each run of collation-equal words, builds word + '\0' + translation for every record in a run of more than one, inserts it into an unordered_set, and moves the survivors into a fresh vector. That is one or two allocations per record in such runs, while groups of a single record are kept without building a key. collisions visits every group and does a map lookup on (line, word) for every record. Only a handful of headwords exceed kSourceWidth, so nearly all of that work finds nothing.

I am moving the storage to a RecordStore that exposes word(i), translation(i), line(i), sort, sameWord, keepIf, writeRecords and clear. That lets the records live compactly instead of as a vector of string pairs. forEachGroup becomes a private member template so it can use records_.sameWord instead of reaching into entries. The header needs its declaration and the record_store include, and records() will now return the store, so callers of records() still need a look. For repeats, I skip groups of one outright. For larger groups I mark a vector<bool> keep through a std::set of string_view pairs taken from the store, then call keepIf once. The views stay valid because nothing moves until keepIf runs after the walk. A std::set avoids writing a hash for a pair of views. A pair also compares word and translation exactly, the same as the old joined key did, without the separator trick. The first record met in a group is still the one kept, and order within the group is preserved, so the behaviour the header describes holds.

For collisions, I record in a vector<bool> indexed by line which lines produced a cut headword, set in add alongside cutHeadwords_. Because cutHeadwords_ is keyed by (line, stored form), a group whose lines are all unmarked cannot contain a cut, so I return early. Only candidate groups pay for building a std::string word and doing the map lookups. The lookup on line must be bounds-checked, since lines after the last cut lie past the vector's end. add resizes to line + 1, which assumes lines are non-negative. That is probably true for source line numbers, but I will keep it in mind. clear has to reset linesWithCuts_ too.

Writing moves into DirectionRecords::write. It opens an AtomicFile, streams the blocks from writeRecords into it, and commits. Errors now surface as AtomicFileError rather than the bool from writeDataFile turned into an ImportError with strerror. So finishDirection just calls records.write(path), and whoever catches import errors should probably also report AtomicFileError. encodeRecord taking string_views fits the store handing out views. Its copy of at most kSourceWidth and kTargetWidth bytes into a zero-filled record keeps the padding the same.

I am also correcting the sort comment so it states what dropRepeats does: a record met again is kept once.

Tests should pin down several things. With and without dropRepeats, sorted output should be identical to before, including a group where collation-equal but byte-different words share a translation, which must both be kept. Exact duplicates within a group should collapse to the first occurrence. A singleton group should survive. Collisions should still be found when two different long headwords cut to the same stored form on different lines, and an uncut headword that equals a cut one should be reported with it. There should be no collisions when nothing was cut. The written file should be byte-identical to the old writer's output. After clear, a reused DirectionRecords should report no stale collisions.